When the reader jumps to a section, from the outline or by section number, the page puts the section's heading on its very first line. Any other jump places its target a quarter page down, below the text that leads to it. Section jumps should land the same way, with the heading a quarter page down. The first section should still open at the top, and near the end of the article its end should stand at the foot of the page.

Today CArticlePageWin::GoToItem picks the top line by mode. For PAGE_GOTO_SECTION it uses nFound itself, so the heading becomes the top line. Every other mode uses std::max(nFound - nPageLines / 4, 0). That split is the only reason section jumps look different. The simplest fix is to drop the special case and use the quarter-page rule for every mode, rather than adding a separate offset just for sections.

The clamp at 0 still covers the first section, whose heading then sits at the top. The existing check that resets nTop to 0 when the top line is a paragraph-0 picture stays as it is. The end-of-article clamp, which leaves the last line at the bottom, is probably applied after this and needs a look to be sure it still wins.

Tests have to follow. In the page-window test, renamed to JumpsLayOutTenSectionsAtATimeAndLandAQuarterPageDown, the heading of section 12 should be found at GetTopLine() + nPage / 4, with section 11 on the line before it. The outline test should expect min(max(heading - pageLines/4, 0), end), with end also clamped at 0. It should also check that the heading lies between the top line and the page's last line.